The picture memory budget and its default live in the picture-saving code, while the probed-picture cache hard-codes its own byte cap apart from it. Memory decisions are split across graphics code and are hard to test against control-group limits. Gather them into one memory policy, with a default that can be tested against a given root.

Right now this file holds an atomic gMemoryBudget and a DefaultMemoryBudget that takes a quarter of UsableMemory(), or 1 GiB when that reads zero. PictureMemoryBudget caches that default in a function-local static and returns the set value when it is nonzero. SetPictureMemoryBudget stores the value, and 0 brings the default back. The saver table compares wholePictureBytes against this budget and against reencodeAbove, spread across two conditions. The probed-picture cache has its own 64 MiB constant and its own cost formula. The default reads the real system, so it can only be tested against this machine.

I'll move the budget, its setter and the default into a memory policy module under platform/memory. The default will take a root path, so tests can feed fake cgroup trees and check that it is a quarter of UsableMemory for v1, v2, "max", a missing limit file and a limit above physical memory. Then this file drops its UsableMemory and atomic includes and its declarations in the header. The old set-and-restore test moves too, and should also check that the value given back equals the default. The saver table and the probe cache then ask the policy module, so the thresholds live in one place. I still need to check whether the old 1 GiB fallback for a zero reading belongs in the new default.